When the test that checks the keys go back to the list after the About and Settings dialogs close fails, its message tells only where the focus and Wine's foreground are now. It does not say which activation and focus changes the windows went through along the way. That history is needed to see why the focus ended up somewhere other than the category list.

The header has ForegroundTrace. It polls the foreground window on a thread of its own and logs each change with its time. That says nothing about what our own windows were told. I want the messages WM_ACTIVATEAPP, WM_ACTIVATE, WM_SETFOCUS and WM_KILLFOCUS, as sent to the test thread's windows, each with milliseconds since the start. A polling thread cannot see sent messages, so I use a WH_CALLWNDPROC hook installed for the current thread.

The hook procedure has to be static, so it finds the live object through a thread_local pointer. Two at once on one thread would clash, so the constructor throws a logic_error if one already exists. Everything runs on the owning thread, so unlike ForegroundTrace no mutex is needed. The hook must never throw into the window procedure, so a failed line is dropped and CallNextHookEx always runs. Windows are named by their control's Name where they have one. A Mark method lets the test put points such as "About's modal loop ended" into the timeline. The test appends Text() to its focus expectations.